The benchmark that times a one-month filter through ind_quand against SQLite reports only the whole Refresh time as the cost of "evaluating the filter". That number mixes the filter evaluation itself with everything else Refresh does, so it is hard to tell where the cursor loses time against SQLite. The benchmark should report the filter's evaluation over the table on its own, next to Refresh, and show how many records it selects. That way the indexed-range work can be measured and tuned on its own.

Right now the benchmark's part (a) times the whole cursor walk over a month and times table.Refresh() alone. The printed line labels Refresh as "evaluating the filter", but Refresh probably does more than run the evaluator, so it can't show what the evaluation alone costs. I'm changing TTableFilter::ConditionByIndex. For runs longer than kFewEntries it now takes one copy of the index list instead of calling IndexEntry per position. I want a figure that isolates exactly that path.

So I build the same inputs Refresh would use: a TTableSearchFields over storage, and a TSearchParser that parses table.Filter() and then calls PrepareValues(). Inside Best(5, …) I construct a TTableFilter and call Evaluate, which returns a byte vector. I count the ones with std::count, which needs <algorithm>, plus the table_filter header. Parsing stays outside the timed lambda, so only evaluation is measured. Constructing the filter inside it is probably cheap.

The selected count does two jobs. It keeps the work from looking dead to the optimiser, and it lets a reader check that the evaluation picks a month's worth of records, in line with the cursor walk. I fold both numbers into the existing "of which" line so the output stays compact. Correctness of the long-run path belongs in the unit tests, not here. The random-expression test that compares the indexed path with the per-record path runs 600 iterations now, enough that runs longer than the threshold actually occur.